The test that checks the readings plotted within their checks' ranges drops readings near 6.80 cm to skip the generator's meniscus spikes. That assumes both spikes sit around the meniscus. The generator now puts both spikes inside the meniscus, and the meniscus is where the solution begins. The exclusion needs to match that layout, so the test ignores the spikes while keeping every solution reading outward of the meniscus.

Right now checkedReadings skips any point whose radius is within 0.0061 of 6.80, which covers both sides of the meniscus. That fits the old layout, with the reference spike just inside the meniscus and the sample spike just outside. The generator's comments now say both spikes lie inside the meniscus. The meniscus is the outer edge of the sample's spike, and everything outward of it up to the bottom is solution. The other tests have already dropped their 0.006 half-width offset and treat the meniscus itself as the first good radius. A symmetric window would now throw away real solution readings just past 6.80.

So I make the window one-sided. A point is excluded only if it lies between about 6.7879 and 6.8001, which is inside the meniscus and covers both spikes without realArtifacts. The small 1e-4 slack allows for radii written to four decimals and read back as floats. I keep the hard-coded radii rather than deriving them from the column, because that is how this test already works. The test should confirm that the plotted range still brackets every good reading outward of 6.80.